When the user stops a conversion partway, the status bar reads "Finished: 100%" and the progress gauge is left full. The output looks like a complete result when it is not. A cancelled run should say it was stopped and how far it got, followed by the usual counts. Once any run ends and the app is idle again, the gauge should be empty.

Today RunStatus picks FormatStoppedStatus only when lineTooLong is set. Every other outcome gets FormatFinishedStatus, including one the user stopped. At run end the display's fillGauge sets the gauge to its range, so a cancelled run shows both a full bar and "Finished: 100%". I'll have RunOutcome carry percentReached for a stopped run and add FormatCancelledStatus, which produces "Stopped: N% - ..." with the same count wording as the finished text. The line-too-long case still takes precedence, so it keeps its own message. I'll drop fillGauge and leave the gauge at zero when the run ends. The frame's setGauge will clamp the value into the current range, because the reading and the run each set their own range, and a late value could overshoot a smaller range. The mostly-solid hint already requires !stopped, so it stays off for cancelled runs.

Tests should pin the exact cancelled text at a given percent. The controller test should check that a stopped run's status starts with "Stopped: ", never contains "Finished", and that the gauge is back at 0. The frame test should check that a cancelled status keeps the counts suffix but is not "Stopped: 100%". I still need to check where the run controller fills in percentReached.